When the audio output device fails or cannot be opened, playback does not recover. Sources stay tied to a dead stream, nobody learns why, and the next Play goes back to the same broken stream instead of getting a fresh one. Each source should be let go with its play position intact. Its owner should hear the reason once it is safe to call out. A later Play should find working output. Two smaller problems need fixing too: a bounded document stops one frame short of its end, and a just-started source waits for the next render cycle before sounding.

Today a source asks the provider for a stream and adds itself. Nothing in the header lets a stream say it has failed. A stream cannot hand its sources back without losing their positions, and it cannot ask the source what to tell its owner. The detach paths I have only clear the stream pointer. So I am adding a `kStreamHasFailed` answer for addSource. I am adding `detachKeepingPosition`, which clears `isProducing_` and the stream but leaves `readPosition_` alone, so the next Play resumes in place. I am also adding an `outputFailureNotice` hook. It is called under the stream's lock and returns a closure, and the stream runs that closure after releasing the lock. That matches the existing rule in `deferUntilUnlocked` that a source must not call out under the lock. A plain callback made under the lock would break that rule. The `unavailable` flag separates a stream that never opened from one that died mid-play.

The failing stream leaves the registry before it refuses new sources. That gives `connect` a simple answer when it gets `kStreamHasFailed`: ask the provider once more and expect a fresh stream. Two attempts are enough, and there is no unbounded loop.

Two smaller needs come with this. A source that starts producing should wake the stream so its first frames are taken at once. I am adding a no-op default for `sourceDidStartProducing` so existing hosts compile unchanged. A fade tail after Stop, Pause or a jump needs `hasFadeTail` so the stream keeps rendering. Separately, `remaining()` subtracts one too many, so a bounded position over N frames never delivers its last frame. The header comment describing frames current through N-2 needs to match the corrected range.

Tests should pin down several things. A position over N frames yields exactly N frames. A failure keeps the position and runs the notices outside the lock. After a failure, `connect` lands on a new stream.